ShapedTable builds its grid of mesh vertices with its own inline loop: it samples each row and column from the point callback and zeroes everything else. Other mesh builders need the same sampling. That logic should live in one shared place so every table is built the same way.

Right now ShapedTable allocates a table of R times K PartVertex entries. It walks every row and column, calls the point callback into a float triple, and stores the position with the other five fields zeroed. Only after that does it apply the pins and the rest of the shaping. The same fill loop is probably needed, or already duplicated, wherever a plain grid is sampled. So I want it pulled out into a PointTable(R, K, at) helper that returns the filled vector.

The callback type is being renamed from PointFn to PointAt, so the ShapedTable signature changes with it. Every declaration and call site that still uses PointFn needs a look and an update. The helper has to keep the row-major index, r times K plus k, and the zeroed non-position fields, because the pin lookup right after it relies on that layout. A test should pin down that ShapedTable's output stays identical for a simple grid with and without pins.